A freshly created database starts with no categories and no extra-data definitions for any element type, so every new installation has to set them up by hand. New databases should be filled once, at first start, from the module's initial element data files in the init-data folder. Reference fields should also get their reverse field on the referenced type. If several workstations start on the same new database at once, the data must still be created only once. If a file is missing, this should be logged and retried at the next start rather than silently skipped.

Today the presentation layer has no step that fills a new database with starting data. Element types can carry categories (Merkmale) and extra-data definitions (Details), but nothing creates them. I want a method that takes the list of element type infos, the init-data folder and the module ID. It reads "ElementData_" + module ID + version + ".ini" for each version after the one stored in config value 10004 up to the program's version, and it writes Merkmal and Detail rows for each type that has a section.

Concurrency drives the shape. A plain check of 10004 followed by seeding would let two workstations on a fresh database both see 0 and both insert. So I check cheaply first, then take the named lock "InitElementData" on the session, read 10004 again, and only then work. If the lock is not held I log a warning and leave; the other workstation is doing it. I raise the setting to the target version before the loop so a later reader under the lock sees the job as taken. On a missing file I log an error and set it back to k - 1, which means the next start tries that version again. The version number is a static constant in the class, currently 1, so I can add an ElementData file per version later.

The file format stays simple. Each section is named after the type's EB class name. Categories are M_0, M_1 and so on until the first empty key. The value is "Name|Bemerkungen", split at the first bar and trimmed, and with no bar it is only a name. Seeded categories get ShowInTree set, since they are meant to show up in the tree's category mode. Details are D_n_ followed by a field name, and the list stops at the first empty D_n_Name. A small helper reads all detail fields with explicit defaults: Standardfeld and ShowInTree default to true, ListTyp and Pflichtfeld to false, and numbers to 0. That keeps the loop readable.

Reference details (Datentyp 15) need a counterpart. When the Referenztyp names a known type with a detail class, I create a reverse detail there. It is a list, points back at this type's class name, and takes its name, show-values (default "Bezeichnung") and Standardfeld from the Referenztyp_Reverse… keys and ShowInTree from Referenztyp_ShowInTree. Its group is "Verknüpfungen: " plus the reverse name. The two details then point at each other through ReferenzDetailID. This relies on GetID returning a usable ID before Store for beans made with CreateUnregistered(-1, h), and I still need to check that. If the ID is only assigned on Store, the cross-links would be wrong and the order of storing has to change. If the referenced type is unknown, the forward detail is still stored without a partner.

Beyond the implementation, the class declaration needs the method, the version constant and a forward declaration of TElementTypInfos. The new includes cover the log file, the element type info, the ini reader and QFileInfo. The startup path probably still has to call this after the types are loaded and pass the right folder and module ID, and I need to find where that belongs. The file and each entry go to the log under "InitDefaultMerkmaleAndDetails" so a support case can see which file and which entries were read.

Tests should pin down these cases. It is a no-op when 10004 is already at the version. When the lock is not held it warns and writes nothing. A missing file logs an error and leaves 10004 one below the failing version. Merkmal parsing is checked with and without a bar, detail defaults with keys absent, and lists stopping at the first gap. A reference detail must produce a reverse detail with the right fields and with the two IDs linking each other. A second run must not duplicate anything.